Scalar arithmetic in the runtime's hot loop, especially a learning step, is slower than it should be. Small values that ought to sit in registers keep getting spilled to memory, because a value's class and storage flag are separate fields and several slow paths are called with the value's address. Releasing a recycled small block also costs more than it needs to. I want the scalar fast paths to compile fully inline, with a value's tag and number kept in registers. Behaviour, sharing semantics, block recycling and every error message must stay exactly as they are today.

Today a Value carries its class in cls_, a separate stored_ flag, and either scalar_ or heap_. The list of recycled small blocks (free_blocks, free_count, kSmall, kKeptBlocks, kRecycle) lives in an anonymous namespace in this file, so only the out-of-line allocate and free_block can reach it. stored_scalar is a member function: it tests is_numeric_like and is_empty through this and then indexes (*this)[0]. Any scalar read that falls to it has to hand over the value's address. The compiler must then keep the value in memory, and every inline test around that call reloads the fields.

I am replacing cls_ and stored_ with one head_ word, with the class in its low byte and the stored flag beside it. The scalar or heap pointer moves into a payload_ union. A value then copies as two words and a class test is a mask on a register. Everywhere in this file that assigns cls_ becomes set_class, reads become cls(), and stored_ becomes stored(). In set_shape, collapsing a stored 1-by-1 numeric back to inline drops the block and rewrites the whole head with word(cls(), false) before writing payload_.scalar. That keeps the class and clears the flag in one store.

I considered marking the existing members always-inline and leaving stored_scalar as it is, but its address-taking is the very thing that stops register allocation. So stored_scalar becomes a static function that takes the head word and the storage pointer by value. It keeps the old order of checks: absent or unassigned first, with "Use of a value that holds nothing.", then the non-numeric classes (anything other than Double, Char or Logical) with the class-name message, then the empty check with "Index exceeds matrix dimensions.". It now assumes the value is stored, because an inline numeric scalar is answered inline and never reaches it. The empty test reads heap->rows * heap->cols directly.

The free-list state moves into the class as free_blocks_, free_count_ and kSmallBlock. That probably lets the header's inline paths use it, so the header has to declare them along with kRecycle, kKeptBlocks and FreeBlock. In free_block, the members are deleted only when present, as an unlikely branch into a separate out-of-line delete_members. That keeps the numeric case, three of which happen per step, free of the Members destructor and so without a stack frame. The pointer is reset to null after deletion, and a recycled block is re-placed through allocate with members null anyway. Blocks kept on the list are still exactly those whose capacity equals kSmallBlock, while fewer than kKeptBlocks are held. The sanitizer switch still bypasses recycling.

The header needs the matching rewrite: the constructors set head_ and payload_, and the copy, move and assignment paths become forced-inline. Other call sites follow the same rule of never passing a value's address on a fast path. The global lookup probably needs its slow path reduced to raising by name, require_input_slow probably needs to take only an absent flag, and row_of could build through a small-row constructor. I still need to check every user of cls_, heap_ or scalar_ outside this file, because none of those names will remain.

Tests should pin down the following. Logical, character and with_class values keep their class. Reshaping a stored 1-by-1 numeric back to a scalar keeps the class and reads back the same number. stored_scalar still raises the three messages for absent or unassigned, cell or struct, and empty stored values. own still copies shared storage, including members, before a write. Freeing cells and structs still releases their members, and small numeric blocks are reused. Finally, the sanitizer build should run clean.